The fake backend that drives the web UI without real hardware has fallen behind the snapshot the real backend now sends. Card actions come out as bare operation names with no button labels. There is no list of finished cards, and no per-destination outcomes. Running cards carry no copied or verified byte counts. A report is opened by card id and shows no verdict. Moving a clip to another class gives no feedback. History times are raw UTC text. The onboarding consent flag appears among the editable settings. The fake should produce the same shape the UI now expects, so UI work and tests exercise the real contract.

Today `cardJson` builds `actions` as a plain array of op strings. For a waiting card that is hold when a countdown runs, then start or startAnyway, the twin pair, and exportTree. For a finished card it is exportTree then report, and dismiss follows for every card that is neither running nor queued. The documented contract now wants objects of `op` and Korean `label`, most fitting first. So I'll add a small local lambda that pushes `{op, label}`. In the finished phase a non-green card offers start again ("다시 시작"), and report comes before exportTree. Each card also gets `report`, holding the finished key or null, and an `outcomes` array that defaults to empty when the card has none yet.

The bigger gap is that the real model keeps cards it finished since start-up, newest first, even after they are ejected, and the report is opened by that finished key instead of a card id. I'll keep a `finished_` list in the fake. When `tick` completes a running card, it prepends an entry with key "job-" plus the card name, the card's id, name, cam, camera, color and text, a fixed local time, and outcomes. The outcomes get one entry per destination, rooted under that destination with the verified file count and no failures. The key is built the same way in `cardJson`, so a finished card's `report` field and the finished entry agree. One edge case is that two cards with the same name would collide on that key. That is acceptable for fake data, but I should keep it in mind if a test adds duplicate names.

The `openReport` case then reads `args["key"]` instead of the id, and clears the report note. `state()` finds the report's name and verdict (color, text, at, outcomes) in `finished_` rather than in `cards_`, so a report still resolves after the card is dismissed. The report block also gains `cam`, `verdict` and `note`. When a hit or clip is reclassified, I'll set `reportNote_` to a "옮김: name → class" line and return it as the action message, so the UI has something to show. `finished_` and `reportNote_` need declaring in the fake's header alongside the existing members.

For running cards, `tick` now sets `copied` to done, `verified` to done minus the step (never below zero, so read-back visibly trails the copy), and `stage` to "복사". This matches the live-bytes fields the contract documents. State also gets `cascadeLive` as null and `finished`.

For settings, the existing loop mutates a copy of `settingFields()` in place. I need to drop `eulaAccepted`, which belongs to onboarding rather than the settings form, so I'll iterate by value and push the kept fields into a fresh array. Erasing entries while iterating would be clumsier. History `firstSeen` and `lastSeen` switch to the "yyyy-MM-dd HH:mm" local form the real backend now emits. Rules gain `roleChoices` with labels and `classes`, since the UI should no longer hard-code them.

Tests should pin several things. Actions are objects with both op and label, in the stated order for each phase. Finishing a card via `tick` adds a newest-first `finished` entry whose key equals the card's `report`. `openReport` with that key yields a verdict and name, even after dismiss. A reclassify sets the report note and the action message. `eulaAccepted` is absent from `settings`. Running cards report copied, verified and stage.